The warning about a settings file that holds the database password and can be read by others uses its own permission check and always says "chmod 600 it". It should use the same readability test and platform-appropriate fix advice as the project's other file readers, so users get consistent, usable guidance.

Today `warnIfReadableByOthers` skips credential copies and otherwise tests `QFileInfo(m_path).permissions()` against `ReadGroup | ReadOther`. When either bit is set, it logs a warning that ends with the literal advice "chmod 600 it". Both parts are Unix-centric. Qt's permission bits probably don't give a faithful picture everywhere, and chmod is no help to a user on a system without it. The project's file readers probably already have, or are getting, a shared notion of "others can read this file" and matching advice. So I'd rather call `othersCanRead(m_path)` and fill the advice from `keepOthersOutAdvice()` via a `%2` argument than patch the bit test locally and let the two places drift apart.

The credential-copy early return stays as it is. I still need to confirm that both helpers exist in `FileReaders.h` with these signatures. Tests should pin down three cases: a group- or other-readable file warns and the message contains the shared advice text, an owner-only file stays silent, and a credential copy stays silent.